With `--charset utf-8` and ordinary UTF-8 input, every operation still decodes the whole input to UTF-16 and encodes it back, even operations that only need the input's bytes. On large inputs that costs time and memory for nothing. Such runs should take the UTF-8 as given, checked once. Output, box notes and error messages (including the reported byte position) must stay the same. Separately, the box notes read "the 1 character after it were not converted" and "…are not shown". They should use the singular verb when exactly one character is meant.

Today `CommandLineMain` always builds a `std::u16string` first. It uses `Utf8ToUtf16` for a text given on the command line, `ReadUtf16ByMark` for byte-order-mark detection, and `ReadInCharset` otherwise. It then applies `WithWindowLineBreaks` when `crlf` is set and hands the result to `RunOnBoxText`. The error reporting for a bad read is written inline right there. When the output charset is UTF-8 and the operation has a `runOnBytes` entry, that round trip through UTF-16 is wasted work. The operation could read the bytes directly, and the only thing the decode really gives us is validation.

I want a second path, chosen by a single predicate. It applies when the output charset is UTF-8, the operation has `runOnBytes`, `crlf` is off, mark detection is off, and the input charset is UTF-8. I exclude `crlf` because the line-break rewrite works on UTF-16 text, and porting it to bytes is more than this needs. Mark detection and other input charsets really do need decoding. Everything else keeps the current route, which I move unchanged into its own function. Both routes return `Result<Outcome>`. The caller then has one place to report failure, and I pull the three messages out into a shared helper taking the error and the input charset. The wording stays identical. I could have kept the error branch inline and duplicated it per route, but one helper stays correct as routes grow.

On the byte path I read standard input with `ReadBytes`, which has to become public in the reading code instead of staying an anonymous-namespace `ReadAllBytes`. While I am there, I size the string from `in_avail()` up front so a file lands in one read, then keep reading in blocks while the stream is good. The loop turns from do/while into while, because the up-front read may already have hit end of file. When `in_avail()` is zero, behaviour matches the old loop. Unreadable is still reported when `bad()` is set.

Byte order marks need care. A leading UTF-8 mark on standard input only says how the stream is encoded, so I drop it there. A `--text` argument is not a stream, so I leave it alone. Validation runs on what remains with `FirstInvalidUtf8`. The position it finds is relative to the trimmed view, so I add the mark's length back. That way the reported byte matches a position counted from the start of the input, as users would count it. The old UTF-8 reader probably counted the same way, and I need to confirm that. Then `RunOnBoxBytes` does the work with the same options and box rule. I still need to check that it reports the same `inputCut`, `resultCut` and question-mark counts as the text path.

The note grammar is a small fix in `WriteBoxNotes`. `Characters(n)` already handles the noun, but the verb was always plural. I choose "was/were" and "is/are" on whether `notShown` equals 1.

Tests should pin several things down. For a range of operations with a `runOnBytes` entry, both paths must give the same output and notes. The byte path should be forced by default options and the text path by `--crlf` or another input charset. Invalid UTF-8 on standard input after a byte order mark should report a byte position that includes the mark's three bytes. A mark inside `--text` should not be stripped. Empty input should work. Reading a regular file larger than one block should give every byte. Finally, the two notes should read "was" and "is" when exactly one character follows U+0000, and "were" and "are" otherwise.